When saving a diagram fails, because the folder is gone, permission is denied, the name is taken by a folder or the disk is full, the user sees the raw failure. That can be English system text that says nothing useful. The save error should name the file in native form and give the cause in plain Chinese. It should also tell the user to save somewhere else, since the original file is untouched. The technical detail should go to the log only.

Today `TDMUI::SaveWindow` sets `manager->FileName` to the target and calls `manager->Save()`. Its catch-all restores the previous name and rethrows unchanged, so whatever the writer threw reaches the prompt as-is. Opening already goes through a helper that turns a `std::exception` into a readable `CVError` for the path. I am making saving symmetric with that. I'm renaming the shared module to cover both directions, with `OpenFailed` for the existing open paths and a new `SaveFailed`. Both are called the same way. The catch-all stays for non-std throws, and each branch restores the previous file name first, so a failed Save As doesn't rename the window.

`SaveFailed` works out the cause from the filesystem state. It checks for an empty path, a missing folder, a folder with the same name, and a non-writable folder or existing file. Anything else falls back to a general write failure. The `CVError` detail keeps the original message, so the English reason goes to the log and not the dialog. The test for an unwritable Save As should check three things. The message starts with "无法保存文件 [ " followed by the path. Apart from the path, it holds no run of two or more Latin letters. The window title and the file names stay unchanged. Every include of the old header needs to point to the new one.